Two Windows test files each define their own Pipe struct and make_pipe helper. The copies are near-identical but differ only in buffer size. The pipe setup should live in one shared place that the line-reading tests and the std-handle tests both use. That keeps them from drifting apart and lets new tests reuse it.

The line-reader test file declares a local Pipe holding read_end and write_end as UniqueHandle. Its make_pipe calls CreatePipe with a zero size hint and checks the result with EXPECT_TRUE. The std-handles test has the same struct and function, except it passes 1 << 16 as the size. I want one definition in a shared test-support header under a testing_support namespace, with make_pipe taking an optional buffer size. The line-reader tests can then just pull in Pipe and make_pipe with using-declarations. The default should probably be zero so their behaviour stays the same.

In the std-handles file I'll keep a thin local make_pipe that forwards 1 << 16. That way its call sites don't change, and I'll add a comment saying the size leaves room for everything a test writes, so no write waits on a reader. The shared helper still needs to be added to the test build, and the EXPECT_TRUE check on CreatePipe should stay in it. The existing tests in both files should pass unchanged, which shows the shared helper behaves the same as the copies did.